When an estimation run fails, the error box shows the exception's raw what() text. That is English, and it says nothing about why the fit failed. The windows' other messages use their own wording, often Japanese. The box should speak that same language, and when the failure comes from a fit, it should explain the data problems behind it.

Right now the std::exception overload of ShowErrorDisplay reads error.what() as UTF-8 and passes it through as it is. The window's own text is Japanese, though not the catch-all message in TDispGraph::FormActivate, which is English. So a failed fit pops up English library text that does not match the rest of the window. The degenerate-data check only gives back English sentences, so no front end can word the findings itself. I'll give the overload an optional pointer to the TAnalysisState of the run. When the pointer is there, the error is translated through WindowMessage, which can use the structured findings (FindDegenerateData) to explain a fit that diverged. When it is null, there is no run to look at. The default of nullptr keeps other callers compiling.

A forward declaration of TAnalysisState keeps this header light. FormActivate passes &Analysis. Tests should check two things: a null state gives only the worded message, and a degenerate state (for example, an empty end category) adds its finding.